If the side menu is destroyed part-way through its slide (coming in, or going out after a dismissal has started), it can leave things behind. The host may still think a screen is presented. A pending dismissal's completion may never run. The keyboard may not go back to the control that opened the menu, and clicks may not reach the window again. A menu torn down mid-animation should end its exit on time and leave the window as it was.

I want a test that pins down what happens when an OVMenuViewController is deleted during its slide animation. There are two moments that matter. The first is while it slides in, straight after open. The second is while it slides out, after fixture.host->dismiss(true, completion) has been called with focus inside the menu's tblView. In both cases I delete the menu a third of the way through kSlideSeconds, then advance the clock a full kSlideSeconds and drain. That gives any animation or timer the chance to fire against a dead object or to leave state stuck.

The outcomes to assert are concrete. presentedScreen() is null. The dismissal's completion ran exactly when a dismissal was in flight, so the closing case runs it and the opening case does not. QApplication::focusWidget() is back on the opener, a real platform::ui::Button I make active in the host window. Finally, a mouse click on the opener still leaves nothing presented. That click probably also shows that no leftover overlay or blocker is swallowing input, which is the practical symptom a person would hit. I loop both cases in one test, with SCOPED_TRACE to tell them apart, and refocus the opener each round so the second case starts clean.

Whether the menu or host code needs changes for this to hold still needs a look. Likely spots are a destroyed handler that finishes a pending dismissal, clears the presented screen and restores the saved focus. This test specifies the behaviour either way.